Software updates can only be fetched over FTP today. Some sites would rather serve the update packages from an ordinary web folder over HTTP or HTTPS, or have to, for example where FTP is blocked or unwanted. The ask is that when the update settings name a package web address (PackageUrl, with an optional PackageCaFile for a private certificate bundle), the installer downloads each package from that folder. Everything else should behave as it does with FTP: the signed-front check, resume, the length limit, and the cancel and too-slow handling. When no address is set, FTP stays the default and behaves exactly as it does now.

Right now `FetchAndUnpack` sets up the FTP component directly. It sets the timeout, binary mode and rate floor, looks up the password and shows the refusal message if the store is refused, connects, and shows "Unable to establish FTP session." if that fails. It then passes the `FtpComponent` to `Download`. `Download` works in FTP terms throughout: `RemoteFileSize`, `ReadRemoteStart`, `SetTransferLimit`, `ResumeFile`, `GetFile`, and integer results compared against `kFtpCancelled`, `kFtpTooSlow`, `kFtpResumeRefused`, `kFtpTransferTooLong`, `kFtpLocalWriteFailed` and 0. Because of this, HTTP cannot be added without either duplicating `Download` or pulling it away from FTP.

I'll make `Download` depend on a `PackageTransport` interface. It needs `RemoteSize`, `ReadStart`, `SetTransferLimit`, `Resume`, `Get`, plus `Open` and `Close`, and its results come back as a `TransferEnd` enum (`kWhole`, `kCancelled`, `kTooSlow`, `kResumeRefused`, `kTooLong`, `kLocalWriteFailed`, and failure otherwise). The decision logic stays in one place and keeps its current shape. Front read, `TransferLimit`, `ResumePoint`, falling back to a full get when resume is refused, deleting the file on too-long or a local write failure, and the final size comparison against `server_size` are all unchanged. The alternative is an `if (http)` branch inside `Download`, which would put the subtle resume and limit rules in two places.

The FTP setup moves into an `FtpPackageTransport`. It takes the FTP client, credentials, message boxes, settings and `kRateFloor`, so its `Open` is now what shows the password-refused and no-session messages. `FetchAndUnpack` simply returns false when `Open` fails. That matches today's early `return false` on both failures, but I need to make sure the messages move across word for word. The HTTP side, `HttpPackageTransport`, is built on the host's internet file component together with files, progress, boxes, pump, state and credentials, and it receives `package_ca_file` and the same rate floor. A new private `Transport()` picks FTP when `package_url` is empty and HTTP otherwise. Every `ftp.Disconnect()` in the error and success paths becomes `transport->Close()`, and the returns on each path stay exactly as they are: true after a failed or refused package, false after a stop.

Remote names differ between the two. FTP keeps `package.remote_file` as it is. HTTP needs `PackageAddress(package_url, remote_file)`, which takes the last path segment and joins it to the folder with exactly one slash. `RemoteOf` makes that choice, and `Download` uses the result for the size probe, the front read, resume and get, so all four go to the same address.

The settings gain `PackageUrl` and `PackageCaFile`. The credential stores need a web-account lookup that returns both a user and a password. Netrc should answer only from a private file and refuse a shared one. WinCred should read a separate web target so the FTP credential is never offered to the web server, and it should treat a stored credential with no user as not found. The internet file component needs a CA file, a challenge account that is offered only on a 401, and a length bound that reports "Longer than allowed". Those map onto `kTooLong`.

For tests, `PackageAddress` needs coverage with and without a trailing slash and with nested FTP paths. `Download` should be driven through a fake transport to pin down each `TransferEnd` to `Fetched` mapping, that a file is deleted on `kTooLong` and `kLocalWriteFailed`, that resume falls back to get on `kResumeRefused`, and that a short file with a whole result counts as failed. Transport selection should be tested with an empty and a set `package_url`. The FTP path needs a check that it still shows the same messages on refusal and on connect failure.